The SMTP client can only greet with a plain HELO and send without logging in or encrypting. That rules out most mail providers today, which want a login and TLS, either upgraded after the greeting or from the first byte. Users need to be able to give a password and choose a security mode, with the login refused over an unencrypted link unless they explicitly allow it. Sent messages also lack a Date header unless the caller supplies one, and never carry a Message-ID. Both should be filled in automatically when left empty.

Today `Connect` reads the greeting, checks its code, and then runs a loop that sends `HELO` with `m_userId`. If the reply is 300 or above, it gives `OnAuthenticationFailed` one chance to fix the user ID before failing with "Authentication failed". Nothing else happens: no EHLO, no extension list, no encryption, no AUTH. In `ComposeHeader` the Date header is written only when `m.Date` is non-empty, and no Message-ID header is ever written.

The cause is simple. The client can't learn what the server offers, because only EHLO returns the extension lines, and STARTTLS and AUTH are announced there. So the plan is to keep the HELO loop as it is, moved into its own `SayHelo`. It still runs whenever there is no security and no password, so servers and callers that work now see exactly the same dialogue. Otherwise `SayEhlo` sends EHLO and reads every `250-` continuation line. The first line is the server's name, and each later line is an extension. A 5xx reply means an older server, so it returns false and HELO follows. Any other code of 300 or above is an error.

For implicit TLS, encryption has to start before the greeting is read. For STARTTLS, I refuse early if the extension is missing, so nothing gets sent unencrypted. Then I require a 220 reply, encrypt, clear the extension list and send EHLO again. RFC 3207 section 4.2 says the clear-text announcement can't be trusted. The encryption step relies on `StartEncryption`, `Encrypted` and the transport's encrypted and encryption-failed signals in the socket layer, which are being wired up alongside this. The header also needs the security enum, the password and plain-text-login setters, and accessors for the extensions.

`Login` refuses to run over an unencrypted connection unless `m_allowPlainTextLogin` is set, and it rejects CR, LF or NUL in the password. It prefers PLAIN and falls back to LOGIN, choosing from the upper-cased `AUTH` parameters. Any other set of methods gets a clear error. I send these steps through `Transaction` with a small helper that checks the expected code (334 or 235), rather than through `Command`. That way an error message carries the server's reply line and never the base64 command that holds the password. `HasExtension` compares only the first word and ignores case.

For the headers, `Rfc5322Date` writes English day and month names whatever the locale, pads the time fields, and takes the sign and the hours and minutes of the offset from `offsetFromUtc`. Negative offsets go through the absolute value. `NewMessageId` takes the domain after the last `@` of the sender. It keeps that domain only if it is non-empty and made of ASCII letters, digits, dots and hyphens; otherwise it uses `corvella.invalid`. The left part is the current milliseconds plus a random 64-bit value, both in base 36. A Message-ID given by the caller is used as is, so `ValidateMessage` must check it for line breaks like the other fields. `TPostMessage` gets the new field, and its Date comment needs updating.

Tests should run against a recording server. With no security the dialogue must stay HELO and the extension list must stay empty. Login must deliver with AUTH PLAIN and with AUTH LOGIN, each with the other method excluded. A wrong password must deliver nothing. STARTTLS and implicit TLS must both deliver. An untrusted certificate must stop before any login. A server without STARTTLS must produce the refusal message. Unit checks should also pin the date format for a fixed offset, including negative and single-digit-day cases, and the fallback domain for a sender address without an `@`.